Deep-copying an owning list of property objects quietly produces a null entry whenever an element's class cannot create copies, and nothing reports it. Such failed copies should show up in the trace log, naming the container and the element's class, as for the other owning containers.

Right now CObjectPListPtr::CopyFrom walks the source list and appends pSource->CreateCopy() for each non-null element. When a class lacks DECLARE_DYNCREATE or DECLARE_SERIAL, CreateCopy gives back null, so the copy holds a null entry and no one is told. The array and the string map copy their elements the same way, so one shared helper, kst::detail::CopyElement, fits better than tracing in each CopyFrom by hand. It takes the source and the container name and returns null for a null source. When CreateCopy fails on a real element it writes an "ERROR: <container> copy: an element of class ... cannot be copied; its copy is NULL" line and still returns null.

In this file I include the helper's header and call CopyElement with "CObjectPListPtr". A null source stays null and is not traced, which keeps intentional null entries quiet. A test should copy a list that holds an uncopyable element. It should check that the copy's head is null and that the trace contains the CObjectPListPtr line naming the class.